FileLookup exposes a per-folder access-file lookup publicly, next to accessFileFor and accessFileAlong, which are what callers actually need. Its name also reads ambiguously beside them. The aim is a smaller public interface where callers ask only about a found result or a request path, with no change in behaviour.

Today accessFileOf sits in the public section of FileLookup. It takes a canonical folder inside the root and returns the local path of that folder's access file, matching any letter case. It returns an empty string when there is none, and any entry with that name counts, even one that is not a readable file. The result is remembered for kCacheMs. In this class only accessFileFor and accessFileAlong call it. Those two are the meaningful entry points: one for a found Result, one for the folders along a request path. They also keep the canonical-folder precondition, which the helper itself only enforces by returning empty outside the root. Keeping the helper public invites callers to pass a folder that is not canonical.

I plan to move it into the private section beside resolveUncached, keep its comment, and rename it accessFileIn. "Of" sits awkwardly next to "For" and "Along", and "In" says that it looks inside the given folder. I could leave it public and only rename it, but nothing in this class needs it to be public. Both callers in the implementation have to switch to the new name. Other code and tests may call accessFileOf directly, so I still need to search for that; any such caller should move to accessFileFor or accessFileAlong. The behaviour stays the same, so the existing tests of those two methods should still cover the case-insensitive match, the unreadable entry that blocks everyone, and the empty result outside the root.